When a message box asks the player to type text and the input bar is shown (input mode 2, not a plain list), the typed text has to be drawn on top of the bar. If it is drawn underneath, the player cannot see what they are typing. This order should be pinned by a test.

In a message box with input, the drawing goes in layers. First comes the window, which is two layers of 55 skin pieces. Then comes the input bar, which is 6 more quads from the skin texture. Last come the glyphs of the typed text, drawn with the font texture. The existing test, InputLineAndBarMoveTheItemsDown, checks where items go. It does not check the order in which the text and the bar are drawn. Whether the drawing code really draws the text after the bar still needs a look. If the order is wrong, the bar covers the characters.

I'll add TheTypedTextLiesOnTheInputBar using CornerBox(3). It sets noText so that only the window, bar and input are drawn, uses inputMode 2, and gives a two-glyph inputText "AB". The test records the texture of every drawn quad. It asserts there are exactly 2×55 + 6 + 2 quads, that every quad before the last two uses the skin, and that the last two use the font. This ties the count and the order together, so any extra quad, or a font quad drawn before a skin quad, shows up.